The command-line system conversion handles the two kinds of system along two separate paths. For B and new B conversions it turns the system's stored figures into conversion statistics itself. For named systems it evaluates the new list against the sheet itself. The window presumably needs the same results, so this work should live with the engine's system conversion and not be repeated by each caller. The goal is one result per system conversion that already carries ready-to-print statistics. The command's output must stay unchanged for both kinds.

Today `runSystemConvert` branches on the family. For B families it calls `runBConversion` and then builds a `ConversionStats` through a local `storedStats` helper. That helper copies kkk, ke5–ke7 and the multi-win figures from the system's stored stats, the kept count from the system's line count, and wa5/ta5 from the sheet's mark counts. For a named system it calls `runNamedSystem` with the grid, the fixed mode and the uniform source, not the whole sheet. It then parses the list text back into lines, turns each line into a `LineCode`, and runs `evaluateList` with a fresh `SystemClock` and `RunControl`, passing `false` for the after-search flag. So the CLI knows facts that belong to the engine: which statistics a B conversion takes, and that a named system's list must be evaluated. Any other caller would have to repeat both.

I'll change `SystemConversionResult.stats` from an optional `SystemStats` into a plain `ConversionStats`. `runBConversion` will fill it the way `storedStats` does now, and will also set `endTime` to -1 because no time is measured. It will copy the stored figures only when the system actually has them. `runNamedSystem` will take the whole sheet, the parameters, the after-search flag, a clock and a run control. It will evaluate the list itself and store both the stats and the evaluation status. I thought about keeping a separate evaluation step that callers must call. That would keep the old split, though, and the window's favourite-adjustment flag, `afterSearchConversion`, fits naturally as a parameter instead.

There are some edge cases. A refused named system must return before evaluation, with its list left empty. An evaluation that gets stopped leaves a new list with incomplete statistics, so I'll record `RunStatus` in the result. The CLI can then build the clock and control once, pick the call with a conditional expression, and print `result.stats` on both paths. The `ListEvaluation.h` include and the `storedStats` helper will no longer be needed there. The CLI still passes `false` for the named system, as before.

The tests for `runNamedSystem` need a fixed clock and the new signature. The worked B example should now check the `ConversionStats` fields one by one, including the kept count and the -1 end time. The named-system test should stop expecting empty stats and check the evaluated ke5, ke6 and favourite match count. The refusal test should still see an empty list text.